Laying out a long formatted document in the rich text editor is slow. A large share of the layout time goes to asking the viewport for its screen resolution on every formatted run of text. Layout should be faster, and the text must still be measured and placed exactly as it is today.

Right now the document layout uses the viewport as its paint device. Text layout queries that device's metrics once per formatted run, and the widget answers each query by looking up its screen, so a long list spends about a third of its layout time there. I will give the layout a small QPaintDevice that holds a copy of the viewport's resolution, depth, colour count and scaled device pixel ratio, and answers width, height and millimetre sizes live. Nothing paints on it. I prefer this to caching inside the viewport, which I can't override cheaply.

The copy can go stale. I will renew it when the editor is shown or moves to another screen, and if any value changes I will lay the text out again, as a viewport change would. The header needs a destructor declaration and an event override. Because the document may outlive the editor, the destructor must hand the viewport back to the layout if our device is still set. A test should lay out mixed-size and tabbed runs once with our device and once with the viewport itself, then compare the document size and each block's first line width.